When one dealer captures a deal today, the trade shows up at both firms, and the counterparty's firm gets a mirrored ticket with the sides swapped. That is wrong. Each firm captures its own side of a deal as its own trade. A trade should be listed only to the firm that captured it, with that firm's own ticket. Otherwise the counterparty ends up holding a trade it never entered, and booking its real side gives it a duplicate. The end-to-end two-dealer scenario has to show this behaviour.

In the two-dealer scenario test, Petrov captures the deal and the test expects three things. Smirnov receives a Confirmed trade-changed for the same trade. Smirnov can open "trade <no>" on Petrov's number. Smirnov sees the SELL_BUY item on that ticket, which is the mirrored view the server used to push to the counterparty's firm. The server now lists a trade only to the capturing firm, and the server-level and two-firm tests are being rewritten to match. This scenario still expects the old behaviour, so it will now fail waiting for a Confirmed trade-changed on Smirnov's side that no longer comes.

The test must not simply drop Smirnov's expectations, because that would lose coverage of the counterparty's flow. Instead, Smirnov sends "capture" himself. I parse his trade number out of the "captured " reply's addr= field, the same way Petrov's number is parsed. Then I expect all of the following. The two numbers differ. Smirnov gets a trade-changed with status=Confirmed, cpfirm=SEVTORG and ticket=Y. His ticket's SELL_BUY item reads SELL, his own side stored as captured rather than mirrored.

To pin down the isolation, Smirnov's "trades" must report count=1, so Petrov's trade is not also listed to him. The failure message should say that Petrov's trade is not Volga's. Petrov's count=1 check and the cancel that follows stay as they are. The comment above the block changes to say that each firm captures its own side.